Report conditions only count when they produce a real boolean. A condition that yields a non-zero number, a currency amount, or the text "True" is either treated as not evaluable or silently takes the false branch. Such values should count as true, consistently in condition checks and in IIF.

Today holds evaluates the condition and returns its value only when the result holds a bool. Any other type, such as an int64, double, Currency or string, gives std::nullopt, so callers treat the condition as undecidable. The IIF branch in the function dispatcher does the same type check and returns std::nullopt for a non-boolean first argument. The whole IIF then has no value, even though report expressions often test numeric fields or text flags directly. The fix is to make both places use one truthiness rule: the shared conditionHolds in the value helpers. A boolean stays as it is. A whole, real or currency number holds when it is not zero. A text holds when it reads "True" in any case once blanks are trimmed. NULL, dates and other texts do not hold.

I am not giving each site its own widened switch, because the two would drift apart. A missing IIF argument still yields nullopt. holds still returns nullopt when the evaluation fails, but never because of the value's type, so its header comment needs updating. Tests should cover IIF with 0, 1, 0.0, a zero Currency, " true ", "yes" and NULL. They should also check that holds returns false rather than nullopt for non-boolean results.